When events in another time zone come in from the calendar store, their times (including the dates of detached occurrences of repeating events) are converted with a fixed offset plus a rough daylight-saving correction taken from "now". A summer event read in winter, or the reverse, ends up an hour off. Separately, pushing an event back to the store replaces a repeat rule the organizer only shows approximately, even when the user never changed the repetition. Times should keep the right wall-clock hour, and untouched rules should survive the round trip.

Right now the header declares `daylightCorrection`, which guesses a daylight-saving adjustment from the application zone's offset at the current time versus at t0, then falls back to the system zone. The series code moves detached occurrences by `calculateOffset(root->tz())`, which is a single offset between zone table ids and ignores the date. Both break across daylight-saving boundaries. My plan is to drop `daylightCorrection` and add static `storeTimeToItemTime` and `itemTimeToStoreTime`. These take the fields of the instant in the item's zone and rebuild the same wall-clock time in the local zone, so every offset is the one in force at that instant. An invalid zone, or a null date, passes through unchanged. Sub-second fractions should be carried across. `zoneOfTableId` maps a table id to a `QTimeZone` and gives an invalid zone for 0, "Floating", or a name the platform doesn't know. Both series call sites need to switch over.

On export, `ruleToWrite` keeps the store's own rule when the event is not new, not detached, and the item still repeats exactly as the organizer derived it from that rule. Any real edit wins. The log note is printed only once per uid. Tests should pin a summer occurrence read in winter and the reverse, round-tripping between the two conversions, an invalid zone passing through, an approximate rule surviving an untouched push, and an edited rule replacing it.